When a librime entry throws, the engine swallows the exception and hands back a neutral answer: false, "?", an empty schema list, or no session. Nothing records that it happened. A key that vanishes because process_key threw cannot be traced afterwards. Each such failure should leave an error-level log record that names the failing entry and carries the exception's message. It should be logged only once per entry, so that a faulty entry hit on every keystroke does not flood the log.

Today most librime entries go through the library's call wrapper. That wrapper returns a fallback value when the entry is missing or throws. The faultOf helper used during start catches std::exception and reads what(), and uses "unknown exception" for anything else. Neither path logs. The guard knows an entry only by its member pointer, so it has no readable name to report. The fix is to pass the entry's name, such as "process_key" or "find_session", alongside the member pointer at every call site. The library then writes "[Sorvane] librime <name> failed: <what>" at error level through the logging sink.

I deduplicate per entry by its offset in the API table, not by message text. A failure on every keystroke still produces a single record. Two different entries that fail with the same message are still told apart. Turning the in-flight exception into text moves into one static helper that rethrows and catches, and faultOf reuses it so the two paths do not drift apart. The noting code is noexcept and wraps everything in a try block. A failed allocation or a throwing sink must never escape the guard. The set of faulted entries is updated under the existing mutex.

The test has to pin down several things. With every entry throwing, each operation still gives its neutral answer across two full rounds. Each of process_key, get_context, set_option, find_session, get_version, get_schema_list, create_session and finalize appears exactly once, with the fake's Permission denied message. No message repeats, and every record is at error level. I capture the log only after the engine has started, so that only the throwing phase is checked.